A combination scheme adds up the results of the schemes its code names. Today only a few malformed codes are refused. A code naming the combination's own slot, another combination, or the same scheme twice should also be refused. So should a member last run for twelve typical days, since a combination adds whole years. Each refusal should name the fault, write nothing, and behave the same on every run and in both editions. Digit order and zero digits should not change the sum, and the run should say which members it added. A combination whose members record no floor area should end in error on every run. Reports should not name a place made of pieces of two members.

The test that refuses combinations made by mistake has two limits. It checks only the "-gd" edition, and it runs each case once. Its cases cover a code naming scheme 6 that was never made, a member whose file is missing, and a slot that is itself a combination marker. It does not cover a code that names the slot itself, such as 35 or 5. That would probably add the combination's own last results back into itself, and more on each run. It also does not cover a code naming another combination, or one naming a member twice, as in 334, 343 or 333333333. It also says nothing about a member last run for twelve typical days. Today that mismatch seems to surface only as a library trace and nflag 70, tried twice, and not as a refusal the user can read.

I want all of these rejected before anything is written, and I want the reason named. I will add a helper, combinationCodeFault. It walks the digits of the code and skips zeros. It stops at the first digit that equals the slot, that names a scheme whose row 26 is 2 or more, or that repeats an earlier digit. Each message names the digit, the code and the scheme. Each ends with the same clause, "a member must be a single scheme", followed by what a member must be. The test pins that shared clause as one string. For a twelve-day member, the message names the scheme and the combination, says "twelve typical days", and tells the user to run that scheme as a year, naming its scheme file.

I could have let the results reader go on flagging the mismatch and reading the members so far. But that leaves a partial sum that looks like a result, so a plain refusal is better. The library test changes to match: it now expects a refusal with this wording where it used to count traces. The FIND1 tests now write their members as full years. Their mixed-mode test expects FIND1 to return false with nothing read.

A refused run must not leave state that changes the next run. So the test runs each case twice, compares a snapshot of the files each time, and does this for both "-gd" and "-gds". To set up the twelve-day case, it sets inputs 1147 and 1148 to January 6th, runs the member as the current scheme, and then makes the slot current again. To set up the other-combination case, it rewrites line 15 of master.dir and copies the slot's scheme into slot 6.

I also need to pin down that accepted codes behave. Codes 34, 43, 304 and 3040 must each add schemes 3 and 4 once. The test checks electricity and gross fuel against the members' sums within a relative tolerance. It also checks that the console says "Scheme 5 adds up schemes 3, 4". The existing tests that expected an empty console now expect one line saying which schemes scheme 5 adds up. When both members have zero floor area, the run must end with kExitErrorEnd on the first run as well as later ones, and electricity in the combination's results must stay zero.

Last, the place. KEEPCSV's climate line drops latitude and longitude when the run site has members. The CSV and the text report must say "schemes 3, 4 added up, each at its own place" and name neither Sacramento nor Palm Springs. The combination's row 4 stays at 95814 as entered. When its results are read back as a scheme's, they carry the zip code and climate zone of the member read last: 95814 and zone 12, or 92262 and zone 15 once that member has moved to Palm Springs.